Writing a fresh copy of a target, with or without rewritten bytes, always goes through a temporary sibling file and a rename. It also reads the source's permissions from its path again. Copies into folders that hold only this run's output should instead be created directly and exclusively. Anything already standing at the destination must not be overwritten, and a failed write must leave no partial file.

Today writeCopy takes the source path, the destination and the bytes. It checks with fs::equivalent that the two are not the same file, writes a temporary sibling, and copies the source's permissions onto it by calling fs::status on the path again. Then it commits by rename. That is the replace-a-file machinery, which isn't needed when the destination folder only holds what this run made. It also looks at the source by path, even though the caller already has it open through a FileHandle and FileContent. I'll replace it with writeNewFile(to, bytes, mode), which opens with O_CREAT|O_EXCL, fchmods to the exact mode when the umask would strip bits, and unlinks the file if a write or close fails. The close result counts, because some storage reports write errors only there. I'll add copyToNewFile(handle, to), which reads from the handle's start and takes its permissions.

In copyRewritten, the fallback plain copy uses copyToNewFile unless a rewritten copy was already written. In that case copyFile has to replace it. The emptied path in findAndCopyTargetUexp uses copyToNewFile as well. Copies where last run's file may still stand keep using copyFile. The CopyFile test loses its writeCopy variant. New tests should pin down that an existing file or folder at the destination makes the call fail and stays untouched, that missing folders are created, that the exact mode is applied despite the umask, and that no file remains after a failed write.